When the updater places an extracted file into the installation, it builds a temporary copy right beside the target, named after it with an extra suffix. If a run is interrupted, these stray files stay in the user's installation tree, and a release file could even share such a name. Placement should never create or remove any name next to the target; the temporary file should live in the update's own working area and be cleaned up with it. A copied file must also never be renamed into place while its data could still be lost, and the rename itself should persist.

Today PlaceAtomically derives its temporary path through TemporarySibling, which appends ".kwtmp" to the target. It then runs the writer, calls FlushFileIfNeeded and renames the file over the target. On failure it removes the temporary. CopyFileAtomically clears a stale temporary itself before linking or copying, and WriteFileAtomically relies on opening with truncation. If the process dies between creating the file and renaming it, a "*.kwtmp" is left inside the installed tree, and no later step knows to look for it there.

I want the caller to choose the temporary path. PlaceAtomically, WriteFileAtomically and CopyFileAtomically will take it as a parameter, and TemporarySibling goes away. On the update side, PlaceFile will pass stage_dir.Temporary(), so that modify_file and add_file both need the StageDir. add_file's signature, its declaration and the binding in proc_dir change to match. post_process then removes that one file along with the extract directory. While I am there, I will route the ".pkg.bz2" name that decrypt, expand and post_process each spell out by hand through one StageDir::TemporaryPackage helper. The rename only works if the update directory sits on the same file system as the installation. That is probably true, but I still need to check it. Any other callers of WriteFileAtomically or TemporarySibling also still need a look.

Durability is the second concern. FlushFileIfNeeded probably skips the flush where one whole-file-system flush comes later. That is fine for a hard link, whose content is already on disk. It is wrong for a fresh copy, which could be renamed into place and then lose its data. So the writer will return whether its content is new: LinkOrCopyFile now reports true only when it had to fall back to CopyFileContents, and WriteFileAtomically always returns true. A `durable` flag lets WriteFileAtomically insist on flushing one file at a time. When that applies, or when the platform does not flush the whole file system, I flush the file and also the parent directory after the rename, so the rename itself persists. I prefer this to flushing every file unconditionally, because that would throw away the cost saving the whole-file-system flush exists for.

For edge cases: the stale-temporary removal moves into PlaceAtomically, inside the try block, so both writers get it. A failure anywhere, including in before_rename, still removes the temporary. The behaviour of the hard-link branch is otherwise unchanged.

Tests should check several things. No file appears beside any target after a successful or a failed placement. A stale temporary left over from an earlier run does not block a new placement. post_process leaves no temporary in the update directory. A forced copy fallback is flushed before the rename, while a hard link is not flushed on platforms that flush the whole file system.